When a unified state is asked for logistic-bound sensitivities of new rows that are float32, the sample weights are cast to float32 along with everything else. Weights too large for float32 overflow, and the projection and bounds then come out infinite or wrong. The sensitivities should stay finite and correct in that case. Rows and weights that fit in float32 should keep returning float32 as they do now, and the docstring should say when the result is float64 instead.

Today `estimate_unified` takes the working dtype from X and checks the weights with `check_sample_weight` in that dtype. It allocates `sensitivities` in it and casts each class's `D_inv` to it. With float32 rows this breaks when the weights go beyond float32's range. The weights overflow on conversion, and so do the sqrt(w)-scaled rows and the bounds, which grow with the weights. A basis the state built from such weights may also lie beyond float32, so `astype(dtype)` rounds it to infinity.

I don't want to push the whole computation to float64 every time. That would change the result dtype for ordinary float32 inputs. Instead I ask a helper, `working_weights`, for a pair: the weights in the rows' dtype, plus the float64 weights when that dtype cannot hold them and None otherwise. If the second entry is present, I use those float64 weights, allocate `sensitivities` as float64 and keep `D_inv` uncast. If it is None, the old path runs unchanged. The projection and the bound already read weights as doubles, so keeping them in float64 costs little. `X_c` is still converted to the rows' dtype either way. That is fine because the rows themselves fit. The helper lives elsewhere in the imports and still needs a check that it returns exactly this tuple shape for every weight input, including None.

The docstring must say float64 is also returned for float32 rows whose weights float32 cannot hold. A test should give float32 rows with weights near 1e39. It should assert a float64 result with finite values that match what float64 rows and the same weights produce. It should also check that in-range float32 weights still yield float32.